When a commit is cut off partway, for example by a crash or power loss, the table, and its companion bytes file if it has one, is left with a rollback journal beside it. Until SQLite plays that journal back, the file can look damaged. Today such a table is refused on open, so an interrupted write makes the data unreachable even though SQLite could restore it. Such tables should open normally once the journal is played back. Files that still do not look like proper table files afterwards must keep being refused. Separately, callers need to delete a given set of records in one step rather than marking them and packing.

Today `openChecked` calls `SqliteFileProbe::isTableFile` on the path, with the table application id, before `sqlite3_open_v2` is ever called. `attachBytes` does the same for the companion path before the `ATTACH`. The probe reads the file as it lies on disk. After an interrupted commit, the main file may hold half-written pages, and only the hot journal next to it can put them right. So the probe turns the file away before SQLite ever gets the chance to roll it back. The refusal is real but premature.

My plan is to first ask `TableFiles::hasJournal` whether a journal sits beside the file. It counts a dangling symlink too, not only a regular file. If there is no journal, nothing changes and the early probe still gates the open. If there is one, I skip the early probe, open or attach as usual, and force a first read with `PRAGMA main.schema_version` (or `edt.schema_version` for the attached file). That read is what makes SQLite play the hot journal back. Then I run the same probe on what is left. A file that was never a table, or that is still wrong after rollback, is refused just as before, and the `meta` format and pair checks still follow. `TableFiles::recover` offers another route: open the file separately, replay the journal, then probe as normal. But that means a second connection per file. Doing it on the connection we keep means the file we judge is the file we then use. If the pragma fails, for instance because the rollback cannot be written, the open fails instead of going ahead on a half-recovered file.

Edge cases: a stray journal beside a file that is not a table only moves the probe to after the first read. The defensive and untrusted-schema settings are applied before that read on the main file. For the attached file, the connection-level settings are already in place. Since the probe still runs, it still rejects the file. The journal path is the file path with "-journal" appended, which matches SQLite's rollback journal naming. Other journal modes probably need a separate look.

Separately, the body of `pack`'s transaction deletes the bytes rows for records marked deleted, deletes those records, counts them with `sqlite3_changes`, and renumbers both tables when any were removed. I want to lift it into an `Impl` member so that a new `deleteRecords` can reuse it. That function marks the given in-range record numbers as deleted and removes them all in one transaction. It then moves to record 1 on success, or back to the current position on failure, and lowers `count` only on success. `pack` then just wraps the shared helper.

Tests should pin down the following. A table left with a hot journal from an interrupted write opens and shows the state from before that write. The same holds for the bytes companion. A junk file with a journal beside it is still refused. `deleteRecords` ignores out-of-range numbers, removes the matching bytes rows, and leaves positions renumbered without gaps.